The desktop program has no way to run a channel scan on a scanner card from the main window. The command-line tool can scan, but a desktop user has to leave the GUI to do it. The Tool menu should gain a "Channel Scan" entry next to Command Control. That entry should open a scan dialog that finds the card itself, lets the user configure channels and timing, runs the scan and shows the results grid. The entry should only become available once the window knows which instruments to search.

Today MainWindow owns one dialog per command: reading settings, multiple readings, console and device settings. OpenDialog dispatches a MenuCommand to each of them. The scan work needs more than those dialogs do. A ScanModel wants the ResourceManager, the LAN resource list, a Prompter, a Clock, scan timers and a file opener. The window is constructed from MainWindowModel and Prompter alone, so it cannot build the scan model in its constructor. I am adding a separate OfferScan step that main() calls after constructing the window. It takes the resource manager, the LAN resources, the prompter and the clock. It then creates the QtScanTimers, the DesktopOpener, the ScanModel and the ScanDialog, and marks MenuCommand::ChannelScan as available. Until that call, Scan() returns null, and OpenDialog only runs the dialog when it exists.

The header only forward-declares the new types, in namespace merilog and merilog::ui, and holds the timers, opener and model in unique_ptrs. That is why it needs <memory>. The dialog is parented to the window and renders the scan model. Qt would delete child widgets after the unique_ptr members are gone, which leaves the dialog alive after its model. To avoid that, the destructor deletes scanDialog_ explicitly first. A second OfferScan call returns early because scanModel_ is already set, so the objects are never rebuilt under a live dialog.

Around this, the MenuCommand enum gains ChannelScan, and the Tool row of the menu text table and MainMenuShape get the entry. The language key "32" maps to "Channel Scan". A screenshot run should open the dialog, wait for the channel chooser to become enabled, configure the channels, and run a PerScan scan stopped after N. CLI tests probably should check that the scan grid is printed and that both files are written.